The UI tests can only type text into a box by clearing it and committing the whole string at once. They cannot send text key by key, press Enter or the keypad's Enter and let it settle, or ask which control has the focus from a shared place. We want tests that walk screens by keyboard the way a user does, including full-width digits and Enter moving between controls.

Today this shared test helper file has Type. It focuses a QLineEdit, selects all with Ctrl+A, deletes, and sends a QInputMethodEvent with the text as the commit string. That models an IME commit over a cleared box, but not a user who types characters one by one over a selection, or who then presses Enter. Focus() probably lives as a static in one test file only, so other tests cannot use it.

I'll move the commit into its own Commit so that Type keeps working as before. TypeKeys sends one key event per character with Qt::Key_unknown and that character as the text. That works for full-width digits, which have no key code. PressEnter clicks Return, or Enter with KeypadModifier, on whatever widget has the focus, then processes events so that focus moves and slots run before the next step. Focus() moves here unchanged, returning "-" when nothing has the focus. The other test file then drops its own copy, and the Act driver gains "send", "Enter" and "keypad" steps. The tests should pin down focus order, text and the stored rows after each Enter.